The fused first pass in single precision (radix 4 under a stage of radix 3 or 5) handles one block at a time. Each leaf input is loaded as a single complex value and shuffled into place, so a 128-bit vector carries only half the useful work. Often the leaves of neighbouring blocks sit side by side in the source; in natural block order they always do. In that case two blocks could share their loads and butterfly arithmetic. The output must stay bit-identical to the separate first and twiddled passes, and double precision must be left as it is.

Today first4_twiddled walks the blocks one by one. For single precision, each of the H legs of a block comes from radix4_quad. That function gathers four complex inputs at stride es, runs the radix-4 butterfly and shuffles the results into a split group. The group is then twiddled and passed through bf_legs. Double precision uses radix4_pairs, which yields two groups and keeps the second group's legs in upper[]. The group lambda is defined inside the loop and picks the precision path through a compile-time group index.

The waste is in single precision. A 128-bit load can hold two complex floats, but one leaf uses only one value per input. When perm[b + 1] == perm[b] + 1, the second complex float at each input address is exactly block b + 1's corresponding input. So one unaligned load at p, p + 2es, p + 4es and p + 6es fetches both leaves. Each add, subtract and ±i rotation then serves both butterflies. I plan a radix4_quad_pair that does this and calls a new split_pairs_cx4f helper in the SIMD layer. That helper turns the four interleaved (a, b) vectors into two split groups: it returns block b's and writes block b + 1's into a kept slot. The arithmetic is lane-wise add and sub, plus cx2f::ip, a swap with negation. So each lane sees the same operations on the same operands as radix4_quad. I still need to check that radix4_quad computes its outputs in the same order with the same sums, so the results stay bit-identical.

I could test adjacency for every pair of blocks inside the loop, but that branches per block and complicates the fast path. Instead, leaves_paired checks once, at entry, that every pair (2j, 2j + 1) is adjacent. first4_twiddled_entry then dispatches to a Paired template instance. The trailing odd block is ignored by that check, because the paired loop sends it down the single-block path. Fewer than two blocks gives false. For double, leaves_paired returns false at compile time, and with_paired only tries the paired instance when sizeof(Real) == 4. So double never instantiates the paired body, which would not compile there anyway.

To share code between the paths, I move group out of the loop. It takes an output pointer, a twiddle pointer and a leg source. The paired path runs it on the pair loader and then on the kept legs, at out + 8H, which is block b + 1's start. Both use tw, because in single precision every block uses the same twiddle records from tw. The double path runs it at out + 2 * G::columns and tw + W*(H-1), as the old g == 1 group did. One kept[H] array, declared outside the loop, replaces the per-block upper[]. The dispatch in the entry is rewritten as a run lambda over alignment, Inter and Paired.

In the paired case, the four-float load at the leaf address reads both blocks' leaves, so it never touches memory outside them. Only the layout guaranteed by the adjacency check makes that hold. In-place use with a single block never pairs, since blocks < 2 gives false.

The test for the fused pass should compare bits against the SSE2 first and twiddled passes, plus the fix-up when the stage is last. It needs both shuffled perms, which take the unpaired path, and natural iota perms, which take the paired path. The natural cases need even and odd block counts (4, 5, 3, 2) to pin down the odd last block, with last both true and false. Since the fused pass presumably builds for SSE3 and SSSE3 as well, it should be checked across those builds too.